Collecting the frame's draw list links each visible actor in by depth, one at a time. That gets costly with many actors on screen. I want the collection to stay cheap while keeping the exact order it gives today: ascending depth, and among equal depths the actor later in the update list drawn first. Zones of kind 12 or 14 must still always be drawn. A test should lock that order in.

Today collectVisibleActors walks the update list and calls addToList(kListDraw) for each actor that is not hidden, killed or parked and is either in view or a type-5 zone whose param 8 is 12 or 14. That insertion probably keeps the draw list sorted by depth, walking it each time, so a crowded frame costs quadratic work. It also makes ties come out with the later update-list actor ahead. My plan is to gather the drawn actors with their getDrawDepth and their turn in the walk, sort once by depth with ties broken by turn descending, then chain them with linkAfter. Collecting is safe because nothing in the loop touches the update list. I'm keeping that tie rule on purpose, because painting order is visible and I don't want a stable-sort reversal to slip in.

The test needs to pin that exact order without relying on view geometry. So I use kind-12 zones, which are drawn whatever the view, with an empty paint. Five zones joined at the list's head give update order 1 to 5. I mix kFlagBehind, kFlagFront and no flag, so both the depth classes and the ties within them are exercised. The expected draw order is 5, 2, 3, 1, 4.